Windows that belong to no VCL control, such as a plain window made straight with CreateWindowEx, never receive CM_MOUSEENTER or CM_MOUSELEAVE when the pointer moves over them or off them. Only controls are told. These windows should also hear enter and leave in the right order as the pointer passes between them and controls. They need this to show hover feedback the same way controls do.

Right now TrackMouse asks FindDragTarget for the control under the screen point and compares the result with gMouseControl. When the pointer is over a window that no control owns, the lookup returns nullptr. That window is never noticed, so it gets no messages, and moving between two such windows looks like no change at all. To fix this I have to follow the window under the point myself. I call WindowFromPoint, and if FindControl maps the window to a TWinControl, I use its ControlAtPos for the client point and fall back to the TWinControl itself. Otherwise I remember the raw HWND in a new gMouseWindow that sits beside gMouseControl. The early return then has to compare both values.

For the leave and enter on a raw window I use SendMessage, because there is no Perform on a plain window. The control case is gated on GetCaptureControl. The raw case gets a matching gate on GetCapture, so that while something holds capture only that window hears enter or leave. Before sending leave I check IsWindow, since the old raw window may already be destroyed. The enter is sent only if gMouseWindow still equals the new window, for the same reason as the existing control check: the leave handler may have changed the state. A test should move the pointer from a form to a plain popup and back, and expect the log to read form enter, form leave, plain enter, plain leave, form enter.